The play pointer shares its drag flag with the selection handles through a shared editor state object. Because of that, one drag can leak into or block the other. The play pointer should track its own drag, so that seeking by dragging the pointer is independent of selection handle drags and no longer depends on shared editor state.

Right now PlayPointer takes an EditorState reference, and its only use for it is the Dragging field. press sets it to True16 inside the controller's exclusive block, move ignores input unless it is set, and release clears it before re-enabling the poll and playing from the pointer's position. SelectionHandles writes the same Dragging field. So a handle drag could let pointer moves through, or a pointer drag could make the handles think they are mid-drag. I'm giving PlayPointer its own bool m_dragging, defaulting to false, plus an isDragging() accessor for callers that need to ask. That lets me drop the EditorState parameter and member, and the header's forward declaration along with them. SelectionHandles is getting the same treatment, and that's what lets EditorState go.

TimelineEditor has to construct the pointer as m_pointer(m_model, m_controller). Any other caller that read EditorState.Dragging for the pointer will probably need to switch to isDragging(); I still need to check for those. The check in release stays inside exclusive, so a press that was queued behind a running operation still runs before its release. Tests should cover two things. First, a move without a press does nothing. Second, press → release toggles isDragging and re-enables the poll, and a pointer drag leaves the handles' isDragging false.